On a real X server, the full-screen blue backdrop does not stay behind the program's other windows. It can end up in front when it is shown again, when a menu opens, or when the window manager raises it. It then hides the main screen's title and the menus. The backdrop should always return behind the program's windows.

Today FormWindow::event only reapplies the form's geometry on Show and Move. Nothing stops a stays-behind form from coming in front later. setStaysBehind presumably lowers the window once, but the X server or window manager can restack it afterwards: showing it again, raising it, or remapping it puts it on top. Qt's widget events don't reliably say when that happens. The QWindow's Expose event does, because the backdrop gets newly exposed whenever it moves above other windows. So I'll filter events on windowHandle() and, for a form whose staysBehind() is true, lower() the window on Expose. I need a public staysBehind() accessor on Form for this. The lower() goes in a zero-delay singleShot so that I don't restack in the middle of the expose handling. The window handle only reliably exists once the widget is shown. So I'll install the filter on Show, removing it first so that repeated shows don't stack duplicate filters.

An expose caused by my own lower() could trigger another lower. That is harmless, because lowering an already-bottom window changes nothing. The filter still passes every event through. The test needs a real xcb server. It should check the backdrop's colour at a corner of the display and confirm the title box still shows black. Then it should check that opening a menu, showing Grey again and calling raise() do not put the backdrop colour over the title.